The music tape can only loop a whole recording from its first frame, so a cached round holds only the repeating pass. On a later run, the music that comes before the loop still has to be made live before the cached sound can take over. The tape should hold an opening that plays once, followed by a pass that repeats. A kept recording could then play from the very start and nothing would need to be made.

Today `MusicTape` treats the whole recording as the pass. When `play` reaches `length()` it sets `position_` back to 0. `play_from` wraps any position with `position % length()`. `put_recording` takes only the samples. To keep an intro ahead of the round, the tape needs to know the frame where the pass begins. I am adding `loop_start_`. `play` will return there instead of to 0, and `put_recording` will take it alongside the samples. `clear` resets it so that a fresh recording loops whole again. A new `loop_from_here` lets a recording that is still in progress mark where the pass begins.

In `play_from`, a position inside the tape is used as it is. A position past the end has to fold into the pass only, as `loop_start_ + (position - loop_start_) % (length() - loop_start_)`, and never back into the intro. That divisor must stay nonzero, so `put_recording` clamps `loop_start` to `length() - 1`, or to 0 on an empty tape, which never plays anyway. A test should check three things: playing across the end resumes at `loop_start`, `play_from` beyond the end lands inside the pass, and an out-of-range `loop_start` is clamped. The cache file format and the stream's start-up logic have to change with this as well.